Every band plays at the same loudness and with the bank's own envelope, so a quiet instrument is lost against a loud drum and a long release smears fast rhythms. Each band needs its own gain, attack and release. These should be set in the band list and in style files, kept when a style is saved, and applied when the band plays.

Today a BandEntry carries only the position, the percussion flag, the gm number, the pitch and six names. The band list reads ten "|"-separated fields per line. A band has no balance at all. I'm adding gainTenthsDb, defaulting to 0, plus attack and release, defaulting to 64, to BandEntry. 64 is the neutral value for sound controllers 73 and 72, so a band that sets nothing sounds as before. The range check goes into one inline helper, isBandBalance: gain -200 ... 200 and controllers 0 ... 127. That way the band-list parser and the style parser share it instead of each writing out its own bounds.

The band list line grows to thirteen fields, with gain, attack and release placed before the names, so the names shift from index 4 to 7. The parser comment has to say so. In style files, a band line stays valid at five words and also takes eight. Six or seven words get an error at the sixth word. styleText always writes all eight words. Playback passes the attack, the release and bandGain through to the command. The clicks need their own output so that the gain never scales them. Tests should pin down the range edges (-200, 200, 127 and one step past each), the mapping of fields to names, and a round trip of a five-word style line that yields 0 64 64.